The face-detection backend class keeps all of its state as one flat run of public fields, and both roads are written as backend methods spread across several source files. Any code can read or write any field, and the test hooks sit on the backend as well. I want the backend to become a thin front that owns its settings, face tracker, sharpness rater, silent road and action road, with each part keeping its own state. Behaviour, return codes, test access and log output, including the function signature each line carries, must stay exactly as they are.

Today every field the roads touch sits in the backend's public section: frame counters, miss counts, the percent limits, the face frame, the four network slots, the three image queues, the alive flag and count, the check mask, and the kept silent frame. The test seams live there too: the face-track override, the detector-made callback and the whole-frame switch, plus the private helpers track_face and accept_silent_frame. init resets about twenty fields by hand, and set_alive_detection carries the whole action-road start and stop logic inline. Nothing stops the silent road from reaching into action-road counters, and the header has to pull in std::function, the detector's forward declaration, the queue and slot types for all of it.

I will split the state by owner. One settings object holds what every operation reads: detect parameters, max side and scale, percent limits, face frame, lost time, check mask and the whole-frame switch. The face tracker stays a backend member because both roads use it. The image-quality network gets its own rater, since both roads rate sharpness. The silent road keeps its network, its queue and its kept frame. The action road keeps the mouth and eye networks, its counters, its collected and processed queues, the alive state and the two test hooks. The backend keeps only its public operations and forwards each one. I could leave the roads as backend methods in separate files, as the header's comment describes, and just make the fields private. But that still lets every road see every field, so it does not give the ownership I want.

Moving the code changes what __PRETTY_FUNCTION__ expands to. Lines would then carry the road's member name instead of CZevoranFaceDetBackend's, and anything that reads the logs would see a difference. So each operation gets a fixed signature string for its backend name, and the moved code logs and refuses under it. The backend checks it on entry where it forwards. end_refused takes that string instead of the compiler's name.

Order matters in a few places. The roads hold references to the settings, the tracker and the rater, so those three must be declared before the roads, and the initialiser list has to follow the same order. The destructor still drops the shared detector first, then clears the networks and queues and the log queue. init resets the settings and the action road, and must still initialise the tracker from the freshly reset parameters before restarting the run. The loading order of the embedded models shifts slightly. Each slot loads on its own, so that should not matter, but I should confirm nothing depends on the order.

Callers that set the check mask or reach the silent network directly through the old public fields need accessors now, so I add a check-mask setter and a way to get the silent network. Other call sites that touch the old fields still need a look. The testing probe keeps returning the same set of fields in the same order, now taken from the settings, the roads and the rater. It stays a friend of the backend and needs friend access in those parts as well.

Tests should pin down that the probe's fields read the same values after init and after each operation. They should show that set_alive_detection still returns success when already on, FACE_ERROR_NULL when the tracker fails, and -15 below five alive frames. They should check that silent-road log lines carry the same backend signature text as before. Finally, they should show that the whole-frame switch still steers both roads, and the track override the action road, the same way.